Scripts that reach the records collections through late binding cannot run For Each over them. They can only loop on Count and Item. The collections should hand out an enumerator the standard way. A walk should see the records as they were when it started, even if the loop body adds more.

Today `reading_members()` builds a `DispatchTable<Collection>` that exposes `Count` and the reading members, but nothing answers `_NewEnum`. A late-bound caller that asks for an enumerator by name, or by the reserved dispatch id that For Each uses, gets nothing back. I'll register one property under `automation::kNewEnumName` and give it `automation::kDispIdNewEnum` as its explicit id, so both lookups resolve. It takes no arguments, and `expect_args` enforces that. It returns an `automation::Enumerator`, which already handles Next, Skip, Reset, Clone and AtEnd.

I copy `c.begin()`..`c.end()` into a fresh vector before building the enumerator instead of handing it live iterators. That way an Add inside the loop can't invalidate the iterators or lengthen the walk. An empty collection should yield nothing. The tests should pin both down: walking Contacts while adding inside the loop returns exactly the original objects and leaves the count larger, and an empty Companies walks to nothing.